The router simulator's command-line front end (velmo-routersim) mixes brace styles. Some single-statement `if` bodies and one-line `for` loops have no braces, while nearby blocks do. The same inconsistency runs through the other simulator and client sources. I'd like every conditional and loop body in this file to be wrapped in braces, matching the rest of the project, so that adding a statement later can't silently fall outside a guard. This is a pure style cleanup. Option parsing, the fault setup loop and the request-printing loop must behave exactly as they do now.

Right now the option handling in this file uses unbraced single-statement bodies in many places. ParseNumber rejects empty text that way, and ParseCommandList rejects an entry that fails to parse or exceeds 11. ParseOption does the same for `--port` (capped at 65535), `--lang` (only "ja" or "en"), `--banner` (only "1" or "2"), `--command-delay`, `--log-entries` (capped at 10000), `--commands` and `--fault`. In main, two loops sit on a single line: the one that applies each parsed fault to the simulator through SetFault, and the one that prints each new request line. Other blocks in the same functions already use braces, so the file reads unevenly.

The concern is maintainability, not a present bug. An unbraced `if` followed by a `return` is correct today. But anyone who later adds a logging call or a second assignment under one of these guards can easily produce code that is indented as guarded but always runs. One-line loops like the request printer are also awkward to step through and to extend. The same pattern shows up in the companion sources: the hex and query helpers, the HTTP response reader and the socket polling code. So I'm treating this as one consistent style pass rather than a local fix.

I'm choosing the mechanical approach. Every body gets braces, and the statement stays exactly where it is. I could instead fold some guards together or restructure ParseOption into a table of handlers, since its long chain of `name ==` comparisons invites that. But that would change control flow and mix a refactor into what should be a zero-behavior change. Keeping the conditions character for character the same makes the change easy to review: only braces and line breaks move.

The edge cases are the places where brace insertion could alter meaning, and I want to check each one. No `else` follows these guards, so there is no dangling-else ambiguity to preserve or break. The comparisons stay untouched, including `entry > 11`, `options.port <= 65535` and `options.logEntries <= 10000`. So do the short-circuit order of the `--fault` check, which tests for a missing '=' before calling velmo::ParseFault. In the printing loop, the `printed` counter still advances per line, and the `fflush` stays outside the loop body, as it is now. The structured binding in the fault loop is unaffected.

The other sources need the same treatment so the project ends up uniform. Wherever a comment sits directly above an unbraced body, as in the response reader's chunk handling, I'll keep the comment attached to the guarded statement. If the project has a formatter or lint configuration, it probably deserves a look so the rule is enforced going forward instead of relying on reviewers. I won't assume one exists.

For testing, nothing new in behavior needs pinning down, so the existing suite should pass unchanged. It is still worth confirming coverage of the boundaries these guards protect. An entry of 12 in `--commands` should be rejected and 11 accepted. A port above 65535 and a log count above 10000 should fail. `--lang` and `--banner` should refuse values outside their allowed pair. A `--fault` value without '=' should fail. If those cases are exercised, a mistake in the brace pass would show up immediately.